Clearing the installer's resources folder in the user's temporary folder walks it with the standard library and removes entries through paths. A junction or link inside, or in place of the folder, may lead the cleanup outside it. Emptying it must never follow links, while still sparing running installers' sub-folders.

Today ClearInstallResources iterates the folder with fs::directory_iterator and calls fs::remove_all on every entry that BelongsToRunningProcess does not claim. That predicate takes a path, and std::stoul on ten digits can exceed what a DWORD holds. For removal, this header only offers RemoveFolderTree, which takes a whole tree and cannot spare entries. I could call it per entry from the caller, but the parent folder would not be held open between listing and removal, so someone could swap it for a link. So I am declaring RemoveFolderContents here, with a keep callback that gets each direct entry's name. It holds each folder open while emptying it and removes links themselves instead of entering them. It returns false, removing nothing, when the path is missing, a file, or a link. The caller then removes a linked folder alone with RemoveFolderTree(folder, 1). The header needs <functional>, and its top comment now covers both removals.

Tests should cover several cases. A kept entry survives. A nested link and a top-level link are removed as links, and their target stays intact. A loose file and a plain sub-folder go. A link given as the folder returns false, and a missing path returns false. RemoveFolderTree also deserves a test that it removes links without following them.